Users want to open a download list file from the desktop or by giving it on the command line. Today the program ignores such a file, and a second launch only brings the running window to the front. The file should load as a new list, just as Load List does. If the current list has unsaved changes, the user should first be asked whether to save them.

Right now load_command does everything in one place. It asks load-or-merge, offers to save a modified list (176), stops all downloads, clears the table, asks choose_list_file for a path, and loads it or empties the list path. A file path arriving from outside cannot use this, because the path is fixed inside. I'll move the second half into replace_list, which takes a callable that supplies the path. Load List passes the file dialog, and the new open_list_file passes the given path. That way the save prompt, stop_all and the view refresh stay shared and don't get copied. open_list_file should do nothing while control_->busy() or control_->closing(), because a deletion or the close sequence can't be interrupted. A load error goes straight to prompter.show_message and no longer through failed.

The app also has to forward the command-line file. start takes it and passes it to instance_.claim. If it is the first instance, it opens the file after the last list is loaded and shown. If another instance is already running, that instance's open_requested signal routes the file to the window. The test should check two things. First, a file given at start loads without any message. Second, a second start hands its file to the first instance, which asks 176 exactly once about its modified list and then shows the new list's rows and title.